Filling a bundle from a list of Ispecs gets slow as lists grow: every Ispec added rescans all of the bundle's entries, so a list of thousands costs far more than it should. Bulk filling also needs firm behaviour. An Ispec that has been deleted from the repository should make the whole list fail with nothing added. Entries should follow the list's order. An Ispec already in the bundle, or named twice, should get exactly one entry. Timings for filling a bundle with 1,000 and 10,000 Ispecs should sit beside raw SQLite in the benchmark.

`AddIspecToBundle` fetches every member under `kEntries` and compares each entry's "ispec" object with the incoming one using `IsSameOid`. If nothing matches, it creates a `PxVQIspecBundleData`, points it at the Ispec and the bundle, and registers it as an owned member of the Ispec. `AddIspecsToBundle` first checks that every list item is an Ispec soft link and collects them in `toAdd`. It then calls `AddIspecToBundle` once per item, so each call rereads and rescans the full entry list. That is quadratic in the list size. `IsSameOid` on an attribute object also probably costs more per comparison than comparing plain ids. The validation pass never checks whether an Ispec is still in the repository, so a deleted Ispec is probably only caught, if at all, after earlier ones have been added.

My plan is to read the bundle's entries once into an `unordered_map` keyed by the integer object id stored in the "ispec" attribute, using `GetAttributeInt`. Each Ispec is then looked up by `GetHandle().MapKey()` cast to `int64`. A small private helper does find-or-create against that map and inserts each new entry, so a second mention of the same Ispec in one list finds the entry just made. `AddIspecToBundle` becomes the same helper applied to a freshly read map, so single and bulk adds share one path. I still need to check that the stored attribute integer and the handle's map key really are the same oid space. Another option is to keep the per-call scan and cache only a set of ids, but the map also hands back the existing entry, which `AddIspecToBundle` has to return. Creation order stays the list's order because entries are created in list order; the map is only for lookup.

The presence check, `ObjectPresent` raising `PX_THROW_DELETED`, goes into the validation loop, before any entry is created, so a list containing a deleted Ispec adds nothing. The header gains the private typedef, the two helpers, and the `<cstdint>` and `<unordered_map>` includes. The comment on `AddIspecsToBundle` should state the all-or-nothing, ordering and once-each rules. The benchmark gets its own repository holding 10,000 Ispecs under one segment link.

The test should pre-add one Ispec, then pass a list with repeats and check several things: entry names come out in first-seen order, with the pre-added Ispec first; each Ispec's `CountOfMembers(kEntries)` is 1; and a list pairing a live Ispec with a deleted one throws, leaves the entry count unchanged, and gives the live one no entry.